The fuzz target only exercises the rules for writing scalars and keys indirectly, through whole edits on documents. A string that one style or place writes wrongly can therefore go unnoticed unless an edit happens to produce it. I want the fuzzer to also test those rules directly. Any input text, written in each YAML style (in block and flow values and keys) and each TOML string form and key style (with both kinds of line break), must load back as exactly that text. Writing rules are where quoting and escaping slips hide, and these slips corrupt users' files silently.

Today the target reads a flag byte, optionally picks a built-in document, and then applies edit requests through the locator and the patch document. The escaping helpers are being moved out of the edit-forms code into their own writing header. These include EscapedSequenceAt, AppendEscaped, NeedsEscapes and FitsLiteral, which handle DEL, the C1 controls, U+2028/2029 and U+FFFE/FFFF. Once they live on their own, they deserve a check that does not depend on whether the edit path ever reaches a given style at a given place. An edit run picks one style for one node. It rarely tries a text in a flow key, a TOML literal key, or a multi-line literal string with CR LF.

So I am reserving the flag byte 0xFF for a second mode, and everything after it is the text. Making it a separate fuzz target would also work. Keeping it in one target lets the corpus and the initializer that loads the parser library stay shared, and it costs only one flag value. Bit 0 and bit 1 already carry meaning, so 0xFF simply takes over one value of the upper bits that choose a built-in TOML document. The existing `size < 2` guard stays in front, so the text always has at least one byte.

Before writing, I pass the text through Utf8ToUtf16 and back. This probably normalises invalid UTF-8, so I am testing what a cell edit could actually hand the writer rather than byte garbage the loader would reject anyway. I also cap the text at 80 bytes. The comment notes that names longer than 255 bytes are cut in the value tree, and an 80-byte cap on the input keeps the key comfortably under that limit.

For YAML I wrap the written form in six places: a block mapping value, a sequence item, a flow sequence item followed by another item, a flow mapping value, a block key and a flow key. At each place I use the plain, single-quoted and double-quoted styles, each with and without a read-alike text. The loaded value must equal the text. The style is only a request, so the check requires WriteYamlString to fall back to another style when the requested one cannot hold the text, for example plain with leading spaces or with ": " inside. Any case where it does not fall back is exactly what this check should find.

For TOML I write `k = ` followed by each of the four string forms, ended by LF and by CR LF, and read back `k`. For keys I try bare, basic and literal in three places: a key line, a table header with a member below it, and a dotted key under `a`. I read back the one member name of the object found there. The parser library hands TOML keys out as C strings, so a NUL would end the key early. I skip the key checks when the text holds one, but I keep the string checks.

To find the value or key, I need a small LoadedText helper. It loads the document, walks the path by member name or by index (via atoi), and returns either the string or, when asked for a key, the name of the single member. A failed load, a wrong node kind or a mismatch all count as one failure, and the message names the language and, for TOML, whether a string or a key was being checked. The header comment of the target also needs to describe the new input form.